The code that expands a quantized image's palette indices back into RGBA pixels is written out by hand in two places: the lossy step and the lossless road's palette pixels. These copies could drift apart. This should be shared, one place that the quantizer owns. Separately, this file closes an anonymous namespace only to reopen one straight away, which should be tidied.

In lossy_pixels, once quantize_for_encode has run and neither quantized_keeps_pixels nor posterize_keeps holds, a loop memcpy's four bytes per index from palette.palette into step. palette_pixels in another file does the same over q.indices. The only difference is that it casts the index to size_t before scaling. In this file the index goes into 4 * palette.indices[i] with no cast, so the arithmetic width depends on the index type. It is easy to miss that difference between the copies. I'll put a quantized_to_rgba next to quantized_keeps_pixels in the quantizer, declare it in its header, and let both callers use it. The quantizer owns the quantized_image layout, so that is where the expansion belongs. It takes a raw output pointer, matching how the other quantizer helpers take pixel buffers.

The caller still has to size the buffer to 4 bytes per index. step must already be that size here. That needs a quick check, since the helper does no bounds checking. I'll also drop the `}  // namespace` / `namespace {` pair, because it splits one anonymous namespace into two for no reason. A test should check that the expanded RGBA matches a palette lookup for every pixel, including the highest index and an empty image.